In the failing-run test for running from the window, the step that waits for the engine to release the station file is written as a throwaway scoped lock with a comment explaining it. The intent is hard to see. The test should state plainly that it waits for the engine to let go before recording the file state.

The test AFailingRunShowsItsMessageAndLeavesTheFileAlone breaks the audit table. It then builds and at once destroys a DatabaseLock called engineGone on the station, only so it blocks until the engine has released the file. After that it records fileState and checks that the drop, Start and the failed run leave the file untouched. The reader only learns why the lock is there from the parenthetical in the comment. The lock also looks like it is guarding something when it is not.

I'll use a named helper, engineLetGo(station), in place of the scoped lock, and cut the comment down to what the test asserts. The helper probably lives in this test file or a shared support header and still wraps the same acquire-and-release of DatabaseLock. I need to check where it goes, and whether other tests open an empty lock block the same way and should call it too. The behaviour has to stay the same: the wait must finish before the before-snapshot is taken. Otherwise a late engine write could make the file comparison flaky.